The folder-reading code has several overlapping ways in: full contents, subfolders only, documents only, and a combined listing. They all rest on one low-level reader that takes a "what to keep" switch. Only the combined listing is still needed. The rest should go, leaving a single path that is simpler to follow and test.

The POSIX ReadEntries walks the folder with readdir and skips hidden names. It sorts entries by kind and fills folders and files in a FolderContents. The caller passes Entries wanted, and regular files are kept only when it is FoldersAndFiles. The Entries::Folders case exists only for ReadSubfolders. ReadFolder and ListDocuments are the other narrow wrappers. ListFolder, which reads once and gives both subfolders and documents, probably covers every remaining caller, but I still need to check the callers before deleting anything. Once those wrappers go, the switch has no purpose. I'm dropping the parameter rather than keeping it defaulted, because a dead option would still invite use. Regular files are now always collected.

I'm renaming the struct to FolderEntries, since it now holds raw reader output rather than something the lists show. The Windows ReadEntries gets the same treatment. The document-filtering helper folds into ListFolder, which erases non-.tvl names before sorting. DocumentListing becomes FolderDocuments. Tests should pin three things through ListFolder: its ordering and hidden-entry exclusion, links followed to what they name (with dangling links left out), and the unreadable-folder error.